Opening a damaged or invalid .texture file from the editor window today goes straight to the processor. The texture that was playing is replaced, and the user gets no explanation. An example is a file of the right size that holds only zeros. What should happen instead is that the window refuses such a file, the current sound keeps playing, and a warning titled "Texture not loaded" says what is wrong with it. Users should not lose their sound to a bad file, and they should know why it was rejected.

Today, loadUserPresetFile takes any file the chooser returns. It passes the path to processor.setOtherPresetName, swaps in the user picture and waits for the processor to report program 9. The editor tests build their user preset from a zero-filled block of kPresetImageSize. That only worked because nothing checked the contents. Once the instrument validates presets, a zero image is refused, so these fixtures would quietly test the fallback path and not a real load.

I want to check the bytes in the editor before anything reaches the processor. I read the file and call presetProblem on the data. If it fails, or the file can't be read, I show an async warning box titled "Texture not loaded" with the first clause of the problem. I then clear the user list selection, re-tick the playing item and return. The processor keeps playing its current program. A processor-side check alone would still swap the sound for the factory fallback. The name display should still mark that case as "Preset refused", because a file can go bad between sessions.

In the test file, UserPresetFiles should write a real preset. I'll use data::factoryPreset(2), river's, so the existing load tests keep loading something valid. The new test overwrites the file with zeros, selects Breeze and then picks the file. It then checks that the current program stays 7, that getOtherPresetName stays empty and that the name still reads "Breeze". It also finds the AlertWindow on the desktop, checks its name and dismisses it so no modal box leaks into later tests.